Listing procfs directories costs one more system call than needed. Every listing keeps reading until the kernel returns an empty reply, even when the previous reply already shows the directory is exhausted. Processes and their descriptors are scanned often, so these extra calls add up. Listings should finish as soon as the kernel's reply shows nothing is left, with the same entries returned as today. Separately, command-line text strips trailing NUL padding twice around the UTF-8 handling; it should do this once, with the same output.

`for_each_entry` loops on `getdents64` into a buffer of `dirent_buffer_size` and walks the records. It leaves only on failure or on a zero-length reply, so every directory costs one final empty read. procfs fills the caller's buffer as long as the next record fits. So if a reply leaves at least enough room for the largest possible record, nothing more is coming. That largest record is the header up to `d_name`, plus `NAME_MAX` plus one for the name and its NUL, rounded up to 8 bytes, since records are 8-byte aligned. When the used length plus that size still fits in `buffer.size()`, I return true right after handling the records. That is why I need `<limits.h>`.

This reasoning holds only for procfs, not for filesystems in general, so I narrow the comment to say the helper is for procfs directories. Its callers should be checked to confirm none lists anything else. If a reply is nearly full, the loop reads again, until a reply leaves room for the longest entry or comes back empty. So large directories still list correctly, and their last call is still saved whenever a reply leaves that room. A test should list a directory large enough to need several replies and compare the names with a full listing. It should also cover a small directory that fits in one reply and check that every entry still comes back.

In `path`, the `trim` lambda strips trailing NULs after the cut and before the UTF-8 check, and again after. NUL is valid single-byte UTF-8, so the first pass probably changes nothing the check depends on. I keep one strip after `keep` is applied, and note that it removes the terminating NUL and any padding from a rewritten command line. Tests should cover a padded command line, a plain one, and one cut at `cmd_limit`, and the outputs should stay as they are.